The host interface that the TAVI engine calls into now answers its yes/no questions (cancel requested, regulate chorus, and whether each volume rule accepts a change) as true or false rather than as integers. The inspection spy used to read a TAVI file's volumes and peak still overrides those rules with int return types, so it no longer matches the interface. It should follow the new answers and run the engine the same way the rest of the code does. Inspection results must stay exactly as they are today.

Today the spy inside inspectTavi overrides volumeRule, insertedVolumeRule, maxGainRule, effectDepthRule, chorusSendRule and chorusSendBeforeNoteRule with int returns. JobHost now declares these as bool, and its comment now says that true means the rule accepts the change and has filled in the after-values. An override with a different return type will not compile, so these signatures have to change. The three rules the spy ignores should return false instead of 0. The volume and inserted-volume rules still record the before-volume and return keep(r). maxGainRule still returns 0 when the generation is not 7, and 1 after it notes the loudest gain and sets the relative action. Both convert cleanly to bool, so I leave those bodies alone. JobHost no longer has setEngineValueA or setEngineValueB. The spy never overrode them, so nothing changes on that side.

inspectTavi currently builds a TaviEngine, sets the spy as its host, calls convert on the raw data and size, and then asks the engine for its generation. I plan to replace this with a single convertTavi(bytes, &spy) call. It returns a TaviConversion that holds both the result code and the generation, so this code no longer manages the engine's setup itself. The behaviour has to stay the same: a result of 0 or -1 still counts as success, and any other result goes to failed(FileMode::Tavi, -result). The kind still comes from the generation, and computePeak is still called with kind == 2.

A test should feed a generation-7 file with several MaxGain events and check that the smallest beforeGain ends up in maxGainSteps. It should check that the noted volumes and the kind come out unchanged. It should also check that an error result still maps to the same failure code.